The main window has no way to hand a plan to the people who load the container. Once a plan is shown, whether standard, optimised or a part load from the shipment plan, the user wants to export it as a PDF or a spreadsheet, or print it. The output should name the chosen container and carton when they match the plan. For a part load it should say how many containers the order takes and whether this is a full or the last container. The report commands should only be usable while a plan is shown.

Today plan_payload looks up the container chosen in container_list, compares its length, width and height against record 0's space_y, space_x and space_z by their centimetre text, and returns only the payload in kg, or 0 when nothing matches. A loading report needs the matched container type itself, for its name as well as its payload. So I am pulling the match out into plan_container, which returns an optional container_type. plan_payload then becomes a thin wrapper that keeps its old result, 0 when there is no match. Adding a second lookup with its own copy of the size comparison would be simpler to write, but the two could drift apart.

The report also has to know how a part load came about, and once shipment_plan has replaced model_ with the part, the window no longer holds that. So, next to whole_plan_, I will keep the dialog's worked-out shipment and the carton count shown. From those the report can tell a last container from a full one. enable_shipment runs whenever the shown plan changes, so it should also call update_report_commands, which keeps the export and print commands and the step bar in step with the plan. A test should check three things. plan_payload is unchanged for matching and non-matching sizes. plan_container gives nothing for a typed container or an opened plan's container. A part load with the last carton count is reported as the last container, unless the last count equals the per-container count.